When a caller adds a listing and the sysop breaks in to chat during the entry prompt, a "-1" typed in time afterwards is wrongly treated as a timeout and dropped. A chat gives the caller the full entry time again, so an entry that arrives within that window should be appended like any other. Only a genuine timeout should add nothing.

Today AddListing reads a monotonic timestamp before calling DoorInput, then reads Session().InputLine afterwards. It treats the entry as timed out when the text is "-1" and at least kEntryTimeoutSeconds * 1000 ms have passed since the prompt. That guess by wall time breaks when a sysop chat happens mid-prompt. The chat probably restarts the input's timer, so a caller can type "-1" well inside their allowance while more than the timeout has passed since the form asked. In the new test the form asks, a chat runs from 5 s to 40 s, and "-1" arrives at 150 s. The elapsed-time check calls that a timeout and drops a real entry.

Rather than tracking chat time myself, I want DoorInput to say how it ended. I take its InputResult, return only when end is InputEnd::kTimedOut, and use typed.text as the entry. That leaves no clock arithmetic here. The clock reference stays, since the later code probably still uses it. The existing test, where a timed-out entry leaves InputLine at "-1" and the list unchanged, must still pass. The new test must pin down that "-1" typed after a chat is appended.